Every benchmark program repeats the same steps in main: start the benchmark library, run the selected benchmarks through a reporter that collects medians, shut down, then read the medians. This should exist once and be shared, so the benchmark mains stay short and cannot drift apart.

Right now this main registers the picture-drop, QImage::load and FitToSkinHalf cases. It calls benchmark::Initialize, builds a MedianReporter, runs RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, and then binds a reference to reporter.Medians to print the JPEG and PNG lines. The GIF, loading and shaping benchmarks carry the same block, and the shaping one reads reporter.Medians directly. I'll move the sequence into an inline helper beside MedianReporter, next to its class definition. The helper takes argc by reference, because Initialize strips the flags it consumes, and returns the median map by value. That fits better than handing back the reporter, because callers only want the map.

In this main, m becomes a copy of the map, not a reference. The lookups with operator[] still work on it. A name that was filtered out on the command line still yields 0 from a missing key, as it does today. The output should come out the same as before: the console lines from the reporter, then the same median summary.